The AVM1 object model parts from the Flash player in three places scripts can observe. Assigning `__proto__` a primitive such as a string is ignored, so the old prototype stays. Assigning one that would close a cycle is refused. for-in lists an object's own names before its prototype's names. The player does the opposite in each case. A primitive `__proto__` leaves the object inheriting nothing. Cycles are kept, and a lookup that goes round one gives undefined. Inherited names are enumerated first. Content that depends on these behaviours runs wrongly until they match.

Right now `Realm::Put` handles `__proto__` in three cases. An object value is passed to `SetProto`, null and undefined clear the link, and any other value is dropped, so a string leaves the old prototype in place. `Object::SetProto` walks the proposed chain and returns false if it reaches `this`, so `Base.__proto__ = Leaf` quietly does nothing. `ForInNames` walks from the object outward and pushes names as it goes, so the object's own names come before its prototype's.

To match the player, `Put` should just call `SetProto(V.ObjectOrNull())`. Every non-object then gives a null prototype, so nothing is inherited, not even `length` from a string. `SetProto` stops checking and becomes void. Once cycles are allowed, every loop over `Proto()` has to carry its own bound. Lookup already stops at `MaxChain` (256). When it stops with `Cur` still non-null, I will report a new `FaultKind::ChainTooLong` so a host can see that the chain ran out, and return null, which reads as undefined. A lookup that finds its name before going round stays quiet. `ObjectIsPrototypeOf` loops until it runs out of prototypes, so it needs a depth counter too. Other places that walk the chain probably need the same check.

For for-in I don't want to reverse the final list, because the order inside each level must stay newest-first. Shadowing must also still be decided nearest-first. So I will collect one list per level, using the same `Seen` set walking outward, and then concatenate the levels farthest first. A name in both child and parent is still credited to the child, just emitted in the child's block. A child `DontEnum` entry still hides the parent's name. The cycle bound from `MaxChain` already covers this loop.

`SuperObject` also follows the prototype. When the home prototype is a movie clip, the player gives a super that finds nothing. I will filter that case through a `Usable` helper at construction and on rebinding. An interpreter test covers super over `_root` tracing undefined twice.

The object tests should pin down several cases. A string `__proto__` should give a null prototype and undefined for `b` and `length`. A cycle should be kept, and `Base->c` should still resolve with no fault. `Leaf->d` should give undefined along with a ChainTooLong fault. The enumeration test should show prototype names first, both before and after a delete and re-create.